The sources are formatted inconsistently, which makes reviews noisy and invites whitespace churn. In the main window file the includes are in no clear order: some "app/" headers sit among the framework headers and others further down, and "search/" comes before "prefs/". Some lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. This file and its neighbours should follow one mechanical style: includes sorted by path, and lines wrapped at a single width. Behaviour must not change.

The file already has a natural order. Its own header comes first, then the project headers, then a blank line, then the Qt headers. Inside the project block the order has drifted. "app/ProjectInfo.h", "app/SAppInfo.h" and "app/SCloseDialog.h" sit after the framework headers, and "misc/SException.h" sits between them and "imageviewer/". "app/SListItems.h" and "app/SObjectListModel.h" appear further down. "search/SSearchWidget.h" comes before "prefs/SSettings.h", and "app/SStartup.h" comes last. I will sort the block by path, so the app headers come first, then framework, imageviewer, misc, objectviewer, patb, prefs and search. The own-header line and the Qt block stay where they are. No header is added or dropped, so the set of includes stays exactly the same.

The wrapping needs the same treatment. In restoreViewerPlacements, the `anySaved |= applyFrameGeometry(...)` statement inside the loop is too long for the width the rest of the code uses, so I break it after the operator. The declaration of _slotSelectPointsInObjectViewers has the opposite problem: it wraps earlier than it needs to. Packing its parameters onto two lines gives the layout a formatter would produce. These edits touch only whitespace and line breaks. Tokens, default arguments and statement order all stay the same.

I am not sorting or rewrapping by hand file by file. A hand-made order would drift again, and reviewers could not tell it from a deliberate change. Running one formatter over the tree gives a layout anyone can reproduce. The same pass also touches the object viewer header (selectPoints, paintTexts and aligned trailing comments), the search widget (kTabOrder and _checkParameters), and the program entry point (its own include block, the wrapped app->init call, and the one-line case labels in main). Those files should be committed together, so the style change lands as one unit with no logic mixed in.

The edge case to watch is include order. A header that quietly depends on another being included earlier could break once the order changes. So the check is that everything still builds cleanly. A test of behaviour adds little here. The useful checks are that the tree compiles, and that running the formatter again produces no further changes.